Each disk format that reads directory entries carries its own copy of the same code to turn a FormatEntry's raw bytes into its entry struct, with the size check repeated each time. I want that conversion defined once in the shared header, so every format converts and checks entries the same way.

Today directoryEntry and titleEntry each declare their struct, assert with static_assert that sizeof matches sizeof entry.bytes, memcpy the bytes in, and return it. The code is the same apart from the type. Any further format will probably copy it again, and the check only covers size, not whether memcpy into the struct is even valid. I'll add a template in the header beside FormatEntry, parameterised on the entry type. It asserts that the type is trivially copyable and that its size equals kEntryBytes, then does the memcpy. A template fits because the checks are compile-time and the return type varies per format. A shared non-template helper would need casts or out-parameters. The header needs cstring and type_traits.

Both callers then shrink to one line each and keep their names, so the code that calls them is unaffected. Other formats with the same pattern probably still need a look. Behaviour is unchanged, so the existing directory-reading tests should still pass. A test could build a FormatEntry with known bytes and check that the fields come out as before. A mismatched type can only be caught at compile time.